The program answers `--help` and `--version` only when that option is the one and only word on the command line. `scalora --help x.scl` opens a window instead of printing usage. An unknown option such as `--foo` is taken as a project path. Two words are joined into a single bogus path. Qt also sees every word, so a project whose name looks like a Qt option can be swallowed.

Wanted: the command line is read fully before any window opens.

- Help and version answer wherever they appear.
- An unknown option or a second project is reported with the usage and a failing exit status.
- `--` ends options.
- Qt never gets the user's words.

Today `AnswerAndExit` returns early only when `argc` is exactly 2 and the word is `-h`, `--help`, `-v` or `--version`. Anything else goes through unchanged: the full `argc`/`argv` reaches `QApplication`, and later `DesktopEnvironment::commandLine` joins `QCoreApplication::arguments()` after the program name with blanks. That causes three problems:
- A mistyped option becomes a "project".
- Several words merge into one path.
- Whatever Qt treats as its own option vanishes before the start-up sequence sees it.

The cause is that the words are read in two places, partly by Qt and partly by a blank-join.

I will read the words once, in a pure function that returns a request: run (with an optional project path), help, version or wrong (with a one-line reason). I will also move the usage text next to that function so both the help answer and the error path print the same text.

In `main`:
- Help and version are printed to stdout with exit 0.
- A wrong request prints `scalora:` and the reason, then the usage, to stderr, and exits 2.
- Otherwise the chosen path is stored as a static in `DesktopEnvironment`, and `commandLine` returns it instead of rebuilding it from Qt's arguments.
- `QApplication` gets a local count of 1, so it sees only the program name. That count must outlive the application, and as a local in `main` it does.

I prefer this to filtering Qt's arguments afterwards, because Qt's option set is not mine to track.

Edge cases the reader must decide:
- An empty word or a lone `-` is a path.
- After `--` every word is a path, even one starting with a dash.
- Help wins over everything, including wrong words.
- An unknown option is reported before a second path, and only the first unknown option is named.
- Wrong wins over version.

A test of the reader should pin each of those down, plus no words giving run with an empty path and one path giving run with that path.